A workbook that keeps growing (a window that adds a table and saves the whole workbook on each export) gets slower with every export. Each save rebuilds every earlier sheet from its table, and the workbook keeps a full copy of every table it was given. After many exports, saving takes long and memory use climbs. An .xlsx save should cost only the work for its new sheets. The workbook should hold earlier sheets in compact form. Every format should still see the whole workbook, and added sheets must stay in the workbook when a save fails.

Today the header declares only one way to grow a workbook: a free function `addTableAndSave(book, fileName, sheetName, source)`. It adds the table and saves every sheet so far. `Workbook::save` hands `sheets_` to a per-format writer, and each `Sheet` holds a `shared_ptr<const TableSource>`, either a copied `MemoryTable` or a view. So the nth save of a growing workbook walks the cells of all n tables again, and each copied table stays in memory as a full copy. The header comment also says .xlsx rows pass through temporary files next to the target, which costs disk room on top of the time.

The fix I want is to keep each finished worksheet part. In an .xlsx file a sheet's XML is a separate, independently deflated zip entry. I can hold the deflated bytes, the CRC, the size and the column descriptions in a `detail::XlsxPart` and copy them as they are into later saves. A cache of rendered XML or of the temp files would still cost time and disk on every save. The deflated part is the smallest form and needs no work to reuse. `Workbook` gets a per-sheet `Kept` entry holding a keep flag and a part. It is mutable because `save` is const but fills parts in. A new member `addTableAndSave` marks its sheets as kept. Once their parts exist, `dropWrittenTables` sets the sheet's table to null so the copy is freed. The `Sheet` comment must say `table` can be null. The free function becomes a thin wrapper. Sheets added through plain `addTable`/`addTableView` keep their tables, because their keep flag is false.

Edge cases come next. A kept sheet saved to .xls, HTML or RTF has no table, so the part has to be read back into a table for those formats. That is why `XlsxPart` records column labels, kinds and number formats, and why `firstRow` resets to 0 for the rebuilt table. An empty workbook still writes one blank "Sheet1" and skips the part path. If a save fails, the sheets must remain in `sheets_`. Their parts may or may not be filled, so a later save simply writes whatever is missing. I also expose `heldBytes()`, backed by a `MemoryTable::byteSize()`, so the caller can see what the workbook keeps in memory.

Since the parts are independent, the .xlsx writer can deflate new sheets in parallel on every core the process may use. It also no longer needs the temp-file detour. I'll rewrite the file comment to say that the xlsx build uses every core the process may use, and drop the temp-folder remark.

Tests should pin down four things. A growing workbook's second save must not read the first table again; a visit-counting table that checks `isNull` calls from any thread does this. The workbook must still hold the earlier sheets after the caller's table is gone, in every format. Kept sheets saved later as .xls must split long tables into sheets with headers exactly like a direct save, at 65535, 65536 and 140000 rows. Empty workbooks must still save one "Sheet1".